The bootloader simulator can lose a line silently, and it can answer late, but it cannot act out a common field case. A line is lost, and then noise on the wire during the host's wait arrives as a unit of its own, which the bootloader answers with a checksum error. Host loaders need to be tested against a '-' that belongs to no line they sent. I want a fault kind, given on the command line like the others with an optional delay, that drops the line and sends that stray '-' later.

Today the fault planner turns each FaultKind into fields of a Plan. Silent sets a flag, and the protocol counts the record as unanswered and returns without any token. Late sets late_ms, and the answer is held that long. Nothing combines the two, so the planner cannot lose a line and still put a token on the wire afterwards. That token is exactly what a host that cannot tell a stray '-' from a real one gets wrong.

I am adding a Stray kind to the enum, to kAllKinds and to FaultKindName as "stray". Plan gets a stray_ms field that defaults to -1 like late_ms, and Any() has to count it. Describe() gives it a text of its own so that logs and traces show it. In FaultPlanner::For it picks its delay the same way Late does, with opt_.late_ms as the default, because the doc comment and the help text say so. I keep it apart from late_ms on purpose. Reusing late_ms together with silent would look like a late acceptance. The token must only ever be '-', and never '~' or '@', or no host could tell a stray acceptance from a real one.

In Protocol::OnRecord, stray joins the silent branch. There it also counts as garbage and as a checksum error. It then answers '-' through a fresh Plan that carries only the delay and the noise flag, so noise can come before the stray token. The help text and the parse error both have to list the new kind. A test should pin down "stray@2:100": line 2 goes unanswered, and a '-' comes 100 ms later. The update still fails, as with silent: the host sends line 3 next, and the end of file is answered '#', not '@'.